Lookups in the sorted map are too slow when keys are reals, which is how games mostly use it. Every find, add, delete, previous or next does a binary search that calls the general comparison at each step, and adding or deleting shifts keys and values one by one. Scripts that check whether a key exists and then add it pay for two full searches. I want searches and edits by real keys to be much cheaper. Ordering, the comparison tolerance, string keys, and the addition order of equal keys must all behave exactly as they do now.

Right now each chunk of CDS_Map holds two parallel vectors, one of keys and one of values, up to 2 * kChunk entries, with kChunk at 64. FirstAtLeast and LastAtMost binary-search first over the chunks' last or first keys and then inside one chunk. Every step calls cmp on two RValues. Add inserts into both vectors, which moves and destroys each RValue behind the insertion point. Delete erases from both in the same way.

The cost comes from three places. Each comparison goes through DsCompare on full RValues. The branch at each halving step is a coin flip the predictor cannot learn. And a search touches the key vector of a chunk, which spreads over many cache lines. For a finite real key and a positive precision p, I can state the comparison directly. cmp(v, y) >= 0 is exactly !(y - v > p), and cmp(v, y) <= 0 is exactly v - y <= p. A string key mirrored as a NaN answers these tests the same way cmp does, because it sorts after every real. So I keep a per-chunk vector r of doubles next to the entries, plus first_ and last_ fences for each chunk. Searches by real then run over plain doubles, and the halving uses a mask instead of a branch. Any other case falls back to FirstWhere or LastWhere with cmp: a string key, a non-finite key, or p <= 0. Keeping cmp everywhere and only removing the branches would still leave a call at every step, so I prefer the mirror.

While every key is a real strictly greater than the one before, I can count the keys that fail the test with two-lane vector compares instead of halving. With the smaller kChunk of 32, counting a whole chunk is cheap. Counting over the fences is only worthwhile up to kCountedChunks chunks, and past that I halve. StaysAscending checks the neighbours with a strict <, so a duplicate or a NaN clears ascending_. It stays cleared until Clear. I also remember the last real search in found_. Find followed by Add can then reuse the place. LastAtMost may reuse it only when the key at that place is not equal to the key searched for, because then every key before the place is at most the key and none after it is. Add and Delete must invalidate found_.

Entries become a single Entry of key and value. That lets Add and Delete shift a chunk with one memmove, which relies on an RValue holding nothing that points into itself. That assumption is worth a look in RValue. Add must copy the key and value before emplace_back, since either may live inside this map and the vector may reallocate. The spare slot left by a move needs a fresh Entry constructed in it before pop_back. Splitting a chunk has to split r as well, insert the fences, and refresh them with Fence. Deleting the last entry of a chunk removes its fences.

Other code has to follow. The header gets the new members, and Clear resets the fences, found_ and ascending_. Assign builds r and the fences and then computes ascending_. Previous, Next, First, Last and ForEach read through e.

Tests should cover these cases: keys closer than the precision and keys just beyond it; mixed real and string keys; equal keys staying in the order they were added; splits at 2 * kChunk; deleting until a chunk empties; the find-then-add path, both when the key exists and when it does not; an out-of-order insert that turns off the ascending path; maps with more than kCountedChunks chunks; and adding a key taken from the map itself. Each of these should give the same answers as the general comparison path.